Two different functions share the name LeadingNumber. One is the runtime's reading that follows Val. The other is the preview form's stricter check for a number right at the start of a box's text. Readers and callers can mix them up. Each name should say which reading it gives, so that no caller picks the wrong rule.

The runtime's LeadingNumber reads the same way as Val: blanks between digits are skipped, so "  1 2.5x" gives 12.5. It returns none when there is no number, and an infinite value when the number is past a Double. The preview form has its own file-local LeadingNumber with a stricter rule. After leading blanks, a digit must come first, or else a sign or point directly before a digit, so "- 5" holds none there although Val reads it. With one name for two rules, a call to rt::LeadingNumber and a bare LeadingNumber look alike but behave differently.

I rename the runtime function to LeadingNumberAsVal. The change covers its header declaration, its use inside Val, StoredNumber in the preview-info setup, and the runtime test. The runtime function's behaviour stays the same, so the existing test cases ("", "abc", ".", " - ", "&H10", the zero forms, "1e999") keep pinning it down under the new name. I rename the form's helper to NumberRightAtStart and have its comment spell out how it differs from Val. Other callers may still use the old name and still need a look.